A text value read back from the database and then bound again as a parameter does not always find or store the same value. Any text that is not valid UTF-8 gets replaced along the way, so lookups by such a value miss, or write altered bytes. Values read back should bind again to exactly the bytes the engine holds. Queries also need to return some trailing columns as raw keys alongside the displayed record text.

Right now `Statement::value` handles the text storage class in its default branch by returning `QVariant(text(column))`, which is a QString. Decoding to QString replaces invalid UTF-8, and binding that QString again stores or compares different bytes. So a round trip such as "select dialy_id … then … where dialy_id IS ?" can miss rows if the office program wrote odd bytes. My fix is for `value` to return the raw `sqlite3_column_text` bytes wrapped in a `StoredText` carrying a QByteArray. A plain QByteArray is not an option because it already means a blob and binds as one. `bind` then checks for that metatype before its null check and passes the bytes to `sqlite3_bind_text` with SQLITE_TRANSIENT, so the value stays text with identical bytes. The type also needs Q_DECLARE_METATYPE and an equality operator.

Separately, `Database::query` is going to split trailing key columns off the displayed row. For that, `recordRow` takes a column limit. -1 keeps the current behaviour, and a limit is clamped to `columnCount()` with std::min, which needs the algorithm header. Tests should pin down that a text with invalid UTF-8 reads back through `value` and matches itself when bound again. They should also check that NULL still binds as null and that `recordRow` with a limit writes only those values and their offsets.